When the ESR page opens, its code selection and profile inputs are empty, even if the bookkeeping already has an ESR code saved. The page should open showing the bookkeeping's saved profile, so the user can see and keep the current setting without choosing it again.

Today reset() reads the code list anew from the `ESR` table into cbCodeItems and stops there. No code is chosen, the inputs stay empty, and chosenCode() stays empty until the user picks something. That is why the page looks unset even when state_.ESR_Code holds the bookkeeping's code. I also leave the codes query open after the loop, so I close it before doing anything else.

The fix is to set cbCode from state_.ESR_Code and run cbCodePropertiesEditValueChanged(). That reuses the same path as a user choice, so the profile gets loaded and chosenCode_ gets recorded. I do this only when the code is non-empty and is in the freshly read list. A code that is stale or was deleted then leaves the page empty instead of showing a profile that does not exist. The header comments need updating so they say the profile is shown at opening. The settings dialog probably also has to save Texte when it saves everything. A test should check that opening the page with a saved, listed code shows its profile and makes it the chosen code, and that an empty or missing code leaves the inputs empty.